With only the default window open, Check for Updates leaves the menus switched on as though a design window existed. The File, Edit and Response commands that need a design then become choosable, and Copy Parameters can overwrite whatever is on the clipboard. After the check the menus should be exactly as they were before it. Commands that need a design should do nothing without one, except that Print should beep. New Box Design should still work, and only once a driver has been adopted.

When the update check finishes, its `menusOpen` signal goes to `InitMenu16`. That handler enables the menus for an open design whether or not `design_` is set. From the default window this turns on File items, Edit item 5, Response item 12 and the View menu, none of which has anything to act on. Some commands defend themselves: `CommandCalc` and `CommandPageSetup` check `design_`. `CommandCopyParameters` does not, so it runs `CopyParameters` and writes to the clipboard. `CommandPrint` returns silently when there is no design.

I could make `InitMenu16` look at `design_` itself. The sheets already end with the menus that suit the current state, though, probably through `RestoreMenus`, so I will connect `menusOpen` to that instead. The update check then behaves like the rest. The commands still need their own guards, because a menu item is not the only route to them. `CommandCopyParameters` gets a `design_` check. `CommandPrint` drops its check and leaves it to `MyDoPrint`, which beeps and stops without a design window. A new `CommandNewBoxDesign` returns if a design already exists or if `k_.sh.RespWndCloseFlag` is not 1. That flag is probably the one that marks an adopted driver. Otherwise it hides Vantrel and calls `InitSetUp`.

The test should start the shell with only the default window open and record the menu states. It then runs the update check, dismisses the dialog, and compares the menus with the recorded ones. Next it fires Copy Parameters, Print and the other design commands. There should still be no design or menu window, the clipboard should be unchanged, and Print should give exactly one beep. Finally, pressing the default window's button should create a design and turn the menus on.